Some report listings (the warehouse stream, the cost-accounting detail and the party detail) are not ordered by their own SQL. They are read unsorted and then ordered by a second path that tries to match the database engine's ordering rules: NULL placement, numbers by value, text by code point, and which engine decides. That duplicate ordering logic is hard to trust and costly to keep in step with both backends. These listings should get their order from the database statement itself. They must keep the same sort keys and tie-breaks, so tied rows come out in one defined order on SQLite and PostgreSQL.

Today WareStream and CRAccDetail build a statement with no ORDER BY and pass an Order to the ReportSql::resultOf overload, along with column indexes for the keys and ties. With Sorter::Auto, that overload sorts in the client whenever codePointOrder says the engine compares text by code point. Otherwise it asks orderBy for a clause and lets the server sort. In the client path it has to copy the engine exactly: NULL first on SQLite and last on PostgreSQL for keys, NULL first for ties, numbers and exact numeric text by value, and text by code point. That is a second ordering engine. It needs its own test table, seedCells, full of awkward cells like UTF-16 against code point, 2 against 2.0 and -0.25 against -0.5, just to show it agrees with the server.

I want to drop that path and write the order into each statement. The keys go in a plain ORDER BY, where the engine places NULLs by its own default, and the tie columns go through ReportSql::thenBy, which already gives ties NULL first. For WareStream the old indexes map to MoveDate, BillNo, ProdName and ProdId, then BillId, YwName, WareName, Qty and Cost. I name the source columns here, which should be fine because this is a single SELECT from mv. CRAccDetail is a UNION ALL, so its ORDER BY has to use output names: ProdName, ProdId, Cs, ConfDate and BillNo, then BillId, YwName, Qty and CostPric. CostPric is the alias, not Cost. The party detail in the other file is also a union and uses positions (1, 14, 3, 5, then 4, 6, 7, 8, 9), which are the old zero-based indexes plus one. I splice the thenBy output into it through the last arg.

Once no caller is left, I remove the Order, Sorter, orderBy and codePointOrder declarations and the db.h include from the header. The matching definitions in the source file still need a look so that nothing dangling stays behind. Other callers of the Order overload elsewhere in the project also need checking before I delete it.

In the report-order test, clientOrder, its data rows, seedCells and the reportsql.h include all go, since they only exercised the client sort. What remains should pin down that each listing's tied rows come out in the expected order on both backends, and that running the same statement twice gives identical rows.